The board-scanning helpers in the mission logic, tentorhouse and tentcells, hard-code 30 as the last cell index in both directions. If the board size ever changes, or is defined elsewhere, these scans silently check the wrong cells. They should follow the project's single definition of board extent so mission checks stay correct and consistent.

Right now tentorhouse walks x and y from 0 to 30 inclusive twice: once looking at tile pictures for tents or first-tier houses when viewmode is 0, and once looking for residences below apartment level otherwise. tentcells does the same inclusive 0..30 walk to count tent tiles. The 30 is a magic number that encodes "last board cell". It works only as long as the board really is 31 by 31. If the board is defined elsewhere, these loops drift out of sync. I'm replacing the literal with boardcells::last, keeping the inclusive <= comparison so the range is unchanged at today's size.

I'm using a named "last index" rather than a size with a < comparison. That keeps each loop's shape identical and avoids off-by-one mistakes. Other board loops in the project probably carry the same literal and need a look. A test should confirm that tentcells counts a tent placed at the far corner (last, last). It should also confirm that tentorhouse finds a qualifying tile or residence there in both view modes.